The blend stage and the colour-correction stage still lose time at every hand-off between their helpers. Each helper returns a colour struct by value, and as a separate call GCC packs the returned floats by storing them and then reloading them wider. The processor cannot forward that wider load from the narrower stores, so every return stalls. The normal stage already avoids this stall for its own helpers. The blend and correction helpers that pass a colour on to the next step should avoid it too, so that per-pixel blending and correction stop paying this cost. Results must stay the same.

The blend file has a chain of helpers, `per_channel`, `normalize_sum`, `mix_toward`, `blend_colors` and `blend_layer`, and each returns a `strataMix_color` by value. The correction file has `apply_hsv` and `correct_color`, which do the same. Right now they are plain functions, so GCC may emit them as real calls. At each return it packs the struct into vector registers by storing floats and reloading them wider. That reload cannot be forwarded from the narrower stores, and the pipeline stalls on every hand-off. This is the same problem the normal stage already hit with its three-float vectors. That file solved it locally with a `STRATA_STAGE_INLINE` macro that expands to `[[gnu::always_inline]] inline`.

I could copy that define into both files, or add plain `inline`. Plain `inline` is only a hint, and GCC can still decline on the larger functions such as the `blend_colors` switch. Copying the define three times invites drift. So I move the macro out of the normal-stage file's anonymous namespace and into the shared header, inside `namespace strata`, next to the `real`/`kSingleModel` model selection. I reword its comment to cover both vectors and colours. Then I remove the local copy so the name is not defined twice. After that I mark the blend and correction helpers with the shared macro and rewrap their signatures.

Marking these functions inline must not change any arithmetic. `mix_toward` keeps `fused_madd` and `store`. `normalize_sum` keeps the exact order of its tests and leaves alpha alone. The mode-0 rule in `blend_layer` stays: it always mixes by the layer's own alpha as read, and never mixes twice. `always_inline` also means the body must be available at every call site. These helpers are probably only called within their own file, but I still need to check for callers in other files. `rgb_to_hsv` and `hsv_to_rgb` are declared before `apply_hsv` and defined later. They do not take the attribute, so only the colour-returning wrappers change.

Tests should confirm that blend and correction outputs are bit-identical to what they are now, for every mode and in both float models. That covers the amount == 1 skip, the layer-alpha path, and `normalize_sum` when one channel exceeds 1. The macro must still compile for the normal stage now that it comes from the header.